The materials, projects and parts list views each repeat the same eight lines in their print handlers. Those lines wrap the two print recordsets, keep the wrappers alive for the print, and fill in widths and column counts. The copies should live in one place, so the three forms cannot drift apart and new two-table forms can reuse the setup.

Today OnPrintList in CMaterialsView, CProjectsView and CPartsView each declares two std::optional<DaoRowSource> locals. The openPrintSets lambda then emplaces those locals over the main and parent recordsets, points sets.main and sets.parent at them, copies both width rows, and takes the field counts from GetFieldCount. The optionals are declared outside the lambda so the row sources outlive it for the duration of PrintAloneOrGrouped.

I plan to move those two optionals into a small struct in the grouped-print header, with a Fill method that does the whole assignment. The struct is still declared in the handler, so the row sources keep the same lifetime. Parts is the one exception, because it uses Recordset's field count when a Recordset exists. I handle that with a mainFieldCount argument where 0 means "use the print set's count". Parts passes 0 when there is no Recordset, which gives its old fallback.

One edge case needs a check. A Recordset that really reports 0 fields would now fall through to the print set's count, and the old code would have kept 0. That is probably harmless, but I want to confirm it.

The header needs to include DaoRowSource.h and <optional>. A test should check that, with 0 passed, the field counts and widths match the old direct assignments. It should also check that the sets' pointers stay valid across the print.